In vanterra_assess, the per-row vector of assessment strings is called `cells`, a name that is easily confused with the function's `cellsIn` input and with whatever that input is turned into. The wanted outcome is that the table-building step uses an unambiguous name and compiles without shadowing trouble, with the returned columns, names and kinds unchanged.

Right now the function builds a vector of string vectors, one per row, sized to rows.size(), and fills it through AssessmentCells for every row whose Assessment is set. It then walks tableHeader column by column, creates an EmptyColumn of the right kind, and calls SetCell for each row whose vector is non-empty. The trouble is only the name `cells`. The function already takes `cellsIn`, and earlier code probably converts it into a local with a similar or identical name. If so, this declaration either shadows it or clashes with it outright, which makes the code hard to read and may trigger a compiler warning or error. I still need to check what the earlier part of the function declares.

I am renaming the vector to `tableCells`, which ties it to tableHeader and table. I prefer that over renaming the input-side variable, because that one is probably used in more places. I am also splitting the SetCell call over two lines, since the longer name makes it long. Nothing else changes. Empty rows still leave the EmptyColumn defaults, and columns past table.size() still default to Text. A test should check that the data frame returned for mixed assessed and unassessed rows is identical before and after the rename.